The examiner's main window builds and owns its exam server. So the server lives and dies with that one window, and the startup code cannot hold it or keep it apart from the windows. The program should own the exam server beside the windows, and it should stop after them. A refused result should show on the hint line. The tests that drive the main window must follow this new ownership.

Today MainWindow news up an ExamServer parented to itself in its constructor. The tests construct MainWindow(m) and rely on examiner->examServer existing. ServerStartup is going to own an ExamServerHost that runs on its own thread, and MainWindow will take a pointer to it, possibly null. So this fixture has to create the host itself. The fixture keeps an examServer unique_ptr, declared before examiner, and passes examServer.get() to MainWindow. Without it, load() would skip listen() and no terminal would be served, so the student process could never connect.

Order matters at teardown. The window holds connections to the host and reads the host's state, so I reset examiner first and examServer second, before closeScratchDatabase. This matches the startup's rule that the server stops after the windows. The member order also means default destruction tears down the window before the host. The test should still prove that a student reaches the server through the host and that shutdown is clean.